The compiler's multi-level pointer support is being extended to char ** and int ***ppp = &pp, with ***ppp and *ppp = &p, including through typedefs that stack pointers. Element and target sizes through such pointers must be right. Today, when the pointed-to type is itself a pointer, partSize gives the size of the base kind rather than the size of a pointer at the next level down.

In partSize, the SizeOfElement and SizeOfTarget cases on a pointer symbol go through typesize, using symbol->base and symbol->typeName. That is correct when the target is a plain int, char or struct. When symbol->base is POINTER, though, the target is itself a pointer. Its size then depends on how many levels remain and on the innermost kind, and typesize on the bare base does not account for either. So for ppp, the element *ppp is an int **, and pp's element is an int *. For char **, the answer probably differs again, because char pointers address 8-bit cells.

I'm adding a branch for base == POINTER that calls pointerBytes with pointedLevels(*symbol) - 1 and innermostKind(*symbol), from the pointer_types header. Every other case keeps using typesize. Tests should pin sizeof(*pp) and sizeof(*ppp) for both int and char, and pointer arithmetic on *ppp. I still need to check that pointedLevels counts the levels the way this - 1 assumes.